The data set code uses a small private wrapper in its anonymous namespace for case-folding column names, queries and lookup keys. All that wrapper does is forward to rt::upper, so the indirection only adds noise and hides which folding rule is applied. Please remove it and make each call site state the uppercase conversion directly. Behaviour must stay exactly the same.

Right now `fold(std::string_view)` in the anonymous namespace does nothing but return `rt::upper(s)`. It has three callers. `LoadResult` builds each `OdbcColumn::KEY` from the column name. `Refresh` uppercases the full query before searching for " WHERE ". `columnPosition` uppercases the trimmed, non-numeric column argument before comparing it with `col.KEY`. Because it has file-local linkage, nothing outside this translation unit can depend on it, so I can delete it safely. I am not keeping it under a clearer name. The name "fold" hides that the function uppercases, and a one-line forwarder buys nothing over calling `rt::upper` at each site.

Every site will call `rt::upper` directly: on `col.NAME` (a `std::string`), on `query`, and on the `std::string_view` `c`. Since `fold` took a `std::string_view`, I still need to check that `rt::upper` accepts both strings and views, which it probably does. The one thing that must hold is that `KEY` and the lookup key in `columnPosition` keep using the same conversion, or column lookup by name breaks. A test should check that looking up a column by mixed-case name returns the same `COLUMN` as before. It should also check that `Refresh` still finds a lowercase " where " in the query.